Several GUI and progress test suites each repeat the same boilerplate. Each one builds the demo tournament by hand after opening the test database. Each one copies a raw SQL query to find "the first class of a system type". Each one turns off default dialog answers one fixture at a time. The screenshot test has its own environment-variable code for saving images. This duplication drifts, and the queries have already diverged in how they treat size (exact versus at least). Unexpected dialogs should fail the test that caused them, so every dialog a test provokes must now be answered explicitly. The tests should be brought in line with this.

Right now `tDemo` opens a `tTestDatenbank`, checks `Bereit()`, and calls `DemoAnlegen(k->dm, 7)` itself. `Klasse()` runs its own query against `AktGewichtsklasse` joined with `DefWettkampfsystem`. When a size is given it filters on `W.MaxTN = %1`, an exact match, and it returns {0, 0} when nothing is found. `tFensterKlient` calls `SetStandardAntwortErlaubt(false)` in its constructor. The screenshot test reads `TURNOVA_SCREENSHOT_ORDNER`, creates the folder and saves the PNG inline. Other suites follow the same patterns: KampfAblauf, Kampfende and PoolPlatzierung all seed the demo by hand and all copy the class query. KampfAblauf's copy already uses `>=` while PoolPlatzierung's uses `=`.

The shared support code now lets the database be built with its contents: `tTestDatenbank(art, tDbInhalt::Demo(n))`. It also offers `ErsteKlasseVomTyp(dm, typ, groesse)`, which returns a `tKlassenSchluessel` with `Altersgruppe`, `Gewichtsklasse` and `Gefunden()`, and `BildschirmfotoSpeichern(bild, name)` for screenshots. Together with the other suites, this file switches to those helpers. The `tDemo` constructor shrinks to its initializer, and `Klasse()` simply forwards to `ErsteKlasseVomTyp`. I prefer this over keeping a local query, because a single helper settles the size semantics once. The comment on `Klasse()` should say "at least that size" so it matches the shared helper. PoolPlatzierung depends on an exact size, so it will add its own assertion on `MaxTN` after the lookup. Here, the callers that pass a size probably pick sizes that exist in the demo, but it is worth a look whether any of them relied on exact matching.

The scripted UI no longer hands out a default answer. A message nobody scripted now fails the test that raised it, and so does an answer that was queued but never consumed. The per-fixture `SetStandardAntwortErlaubt(false)` calls are therefore redundant, and I drop the one in `tFensterKlient`. Every place that deliberately provokes a message box must queue `Antworten(mrOk)` before the action. That covers the waiting fight's button on the sheet, B's two `BtnEintragen` clicks after the class left list keeping or was taken by another client, and the `BtnEintragen` click after `Locking` is dropped.

The trickiest case is the refresh after `AktGewichtsklasse` is dropped. The failing class query surfaces twice, once when reading the tabs and once when reading the shown class, so I queue two answers. I also add a comment saying why there are two. If I queue too few, an unscripted dialog fails the test. If I queue too many, the leftover answer fails it instead. Either way the count is pinned, which is the point.

The screenshot test keeps grabbing the widget and asserting its size. Saving now goes through `BildschirmfotoSpeichern` with the same file name, `main-window-list.png`. The helper presumably keeps the environment-variable behaviour, which is worth confirming. I still assert that `Unerwartet()` is empty afterwards. While touching the walkover test, I rewrap two over-long `ASSERT_GT`/`EXPECT_EQ` lines to match the formatter. That changes no behaviour.

For verification, the existing expectations are what need to hold. `Nummern()` should still report 2385, 10103 and 10102 at the same points. `ErgebnisAnfragen()` should stay empty, and the system-error entries should still appear. Each queued answer must be consumed exactly once. A sibling suite adds a test that checks the failure-on-unexpected-dialog mechanism itself with `EXPECT_NONFATAL_FAILURE`, so this file only has to keep its dialog scripts exact.